Writing a record and clearing a card can each check one card and then write to another, because the check and the write are separate card contacts. Each operation should check and write the same card in a single contact, with return codes that say exactly what happened.

As documented now, MifareWriteRecord writes only onto an empty card. Its documented codes are 1, -13 for a card that is not empty "or a failure of the check", then -2, -1, -4, -14 and -5. The check probably runs as its own card contact, maybe through MifareCheckCardEmpty, and the write then starts a new contact. If the card is swapped in between, the record lands on a card that was never checked. MifareClearRecord has the same gap between verifying the record and writing the empty image. I want each function to open the sector, read it, check it and write it in one session. A clear then overwrites exactly the record it verified.

Checking and writing in one session lets the codes be sharper. A failed read no longer hides under -13. It reports the reader's own error, or -3 when the sector holds no record of this system. -13 now means the card was read and was not empty, so nothing was written and identity is left untouched. Identity is written only once the card is found empty. Partial writes still leave their blocks written under -5, and MifareClearRecord keeps its codes. Callers that treated -13 as a catch-all, and any caller that checks for an empty card before writing, still need a look. Tests should pin down three things: -13 with no write and identity unchanged, -3 for a foreign sector, and a clear that overwrites the same card it checked.